When a client disconnects while the RouterOS test fake is still writing a TLS response, the test process can be killed by SIGPIPE instead of seeing a write error. Tests that use the fake abort spuriously. The fake should survive a vanished peer the same way the real agent does.

RosFake::Start today sets up options and, when a cert_file is configured, TLS. It does nothing about signals. If a test client closes its connection while the fake's serving side is mid-write, the write on the dead socket raises SIGPIPE. The default action terminates the whole test binary. A tidy failed write would be better, and that is the case the code under test is supposed to handle. The agent ignores SIGPIPE process-wide, so tests that don't do the same aren't exercising realistic conditions.

I could suppress the signal per write, with MSG_NOSIGNAL or by tweaking the BIO. But TLS writes go through OpenSSL, and plumbing a flag down there is awkward. Ignoring SIGPIPE once in Start, with signal(SIGPIPE, SIG_IGN) and the <signal.h> include, mirrors the agent's behaviour and covers every process that runs the fake. It is idempotent across repeated Start calls, and tests hosting the fake get agent-like semantics. A useful test closes a client mid-response and checks that the process survives and the fake reports an error.